The checksum list writer has exactly two formats built in: CRC-32 lists as SFV (name first) and MD5 lists (digest first), both with the same eight-line semicolon header and CR LF line ends. Each caller passes the checksum kind on every entry, and the header gets the kind separately, so the two can disagree. We want the writer to be set to one kind for the whole list and to write header lines, entry order, separators and line ends as that kind's format requires. Adding further list formats should then mean no changes to the writer or its callers.

Today the kind reaches `ListWriter` twice. It comes in `ListHeader::kind`, which only picks the mode line, and again as an argument to every `writeEntry`. That call branches on Md5 to choose between digest-first and name-first, with a single space between the two and `kLineEnd` after. Nothing stops a header from saying CRC-32 while the entries are written as MD5. The format rules are also spread across ternaries inside the writer. I want the kind fixed when the writer is built, in both the path and the `Descriptor` constructors. The writer then looks up a dialect description once with `DialectOf(kind)` and keeps a reference to it.

I am choosing a data-driven dialect table over more ternaries or a subclass per kind. The reader needs the same facts (entry form, separator) to split lines, and a table gives both sides one source. So `writeHeader` switches on the dialect's header style, which today has only the semicolon style, and takes the mode line and line end from the dialect. `writeEntry` switches on `EntryForm`. Name-first keeps its single space. Digest-first puts the dialect's `digestNameSeparator` between digest and name, which for MD5 should probably stay one space so existing output is byte-identical. Entries become `string_view`s, and the header comment stops promising '\' as the separator, since the separator is now the caller's choice.

Callers must change too. The create pass drops the kind from `writeEntry` and passes it to the constructor, and `ListHeader` loses its `kind` field. The listability and naming checks in the create pass move into listfile helpers. Tests should confirm that CRC-32 and MD5 output stays byte-for-byte the same as before, including the header, "(NONE)" fields and CR LF, for both file and descriptor targets.